The .reg export/import code carries its own private copies of Win32 plumbing: a move-only registry key wrapper, a unique_ptr-based file handle closer, and the wchar_t/char16_t pointer casts. Other parts of the project, such as the tests and the main window, now use shared helpers for the same jobs. These duplicates should go, so that handle ownership and text conversion work the same way everywhere and a fix in one place reaches all users. Export and import must behave exactly as they do now, including their error messages and file-size limits.

Today this file defines, in its anonymous namespace, a `Key` class that owns an HKEY. It is move-only, closes the key with RegCloseKey, and hands out its slot through `out()`. It also defines a `HandleCloser` functor with a `File` alias over `std::unique_ptr<void, HandleCloser>`, and three small casts: `U16` for a pointer, `W`, and `U16` for a view over a std::wstring. None of this is specific to .reg files. The project now has a shared `win32/handle.h`, which provides `RegKey` and `FileHandle`, and a `win32/text.h` for the casts. The test code is moving to `RegKey` with `put()`/`get()` and `win32::FileHandle`. I want this file on the same footing.

I will keep the local names rather than rename every call site. `Key` becomes an alias for `win32::RegKey`. `U16` and `W` stay as thin forwarders to `win32::U16Ptr`, `win32::WidePtr` and `win32::U16View`. The rest of the file then reads as before and the change stays small. The one visible difference is that the shared key type spells its out-parameter accessor `put()` instead of `out()`. That affects `OpenForRead` and the `RegCreateKeyExW` call in `ApplyKey`. I am assuming `put()` closes any key the object already holds before handing out the slot, as `out()` did. I should confirm that in the shared header, because `ApplyKey` may reuse a key. I also add `using namespace core;`, matching the test file, which probably reflects the core helpers now living in a `core` namespace. I need to check that no names become ambiguous.

The file handle needs more care. The old code compared the raw return of CreateFileW against INVALID_HANDLE_VALUE before wrapping it. If I hand the raw result straight to `win32::FileHandle` and then test `!file_`, that is only correct if `FileHandle` treats INVALID_HANDLE_VALUE as empty. A plain null check would accept the failure value and later pass it to CloseHandle. The test code already uses `win32::FileHandle h(CreateFileW(...)); if (!h)`, so the shared type probably normalizes this. I will still read its constructor and `reset` to be sure before relying on it.

In `BufferedOut::Open` I reset `file_` with the CreateFileW result, return false when it is empty, and then take `HANDLE h = file_.get()` for the seek to the end when appending. In `Import` the order flips in the same way: the owner is constructed first, and the raw handle is pulled out only after the open has succeeded. Either way, the early-return paths cannot leak or close a bogus handle. Those paths are "The file cannot be opened." and the 1 GiB size check with "The file is too large to import.". Their messages and thresholds stay the same.

Other call sites of `out()` in the file would now fail to compile. That is useful, because the compiler will list them. I also have to make sure nothing else in the file names `File` or `HandleCloser`.

For testing, the existing round-trip tests that export, wipe, import and compare snapshots should pass unchanged. Beyond those, one test should import a path that does not exist and expect false with the "cannot be opened" message, which exercises the invalid-handle path through the shared wrapper. Another should export in append mode to an existing file and check that the earlier content is kept. A third should import into a key that is created fresh, to cover the `put()` path in `ApplyKey`.